After a blazon is drawn, the main window gives no lasting word about how the drawing went: what it could not read, or how long it took. During the auto display this is worse, since any messages from a drawing pop up as boxes that stop the show. The window should keep a short note on the last drawing in a status line at the bottom, so the user can read it without being interrupted.

Today the controller's DrawCurrent just calls DrawCurrentBlazon, and BuildFromBox draws a part the same way. The drawing state and the host both report straight to the MessageSink, so every complaint becomes a message box, even while AutoDisplay is running. The main window has a menu bar, a blazon count label and a picture area, but no status bar. My plan is for the controller to wrap each drawing in a note that collects its messages. It either passes them on as before or, when the auto display is on, keeps them in the note only. When the drawing ends, it hands the note text to the view through a new WindowView::ShowDrawingNote. That hook has an empty default, so other views keep working. The note has to be constructed before drawing_ and host_, since both now report through its sink.

On the Qt side, MainWindow puts a StatusNote widget into statusBar() with stretch 1 and implements ShowDrawingNote by setting its text. The initial resize must add the status bar's sizeHint height, or the design area would be squeezed by the new bar. I'll expose Note() so a new window test can check that the label holds the text after a drawing, and register that test in TestClasses.